The picture cache folder, SarvoImageCache under the caches folder, needs the same care the cached-reply folder gets. Whatever already stands at its path should be moved aside to a ".damaged" name and logged, not followed or written into. That covers a link (live or dangling), a plain file or a FIFO. Pictures must never end up outside that folder. The kept pictures also need a byte bound: the oldest go first, and the trim is logged. The ad list prefetch must still finish, fetching each picture only once, even when the list holds more pictures than the memory cache or the folder can keep.

The reply cache already handles a wrong thing at its folder path. `SarvoRequestDataCache::checkPath` sees that the path is not a directory and calls a private static `moveAside`. That function picks a free "<path>.damaged[.N]" name, renames the entry and logs "sarvo: <path>: <why>, moved aside to <aside>". The picture cache needs the same behaviour, and both caches should produce one log text and one naming scheme. So I move `moveAside` and the 32-lowercase-hex `isEntryName` check into `SarvoCacheFile`. The request cache then calls them there and no longer keeps private copies or the `<cctype>` include.

For the picture folder, the check has to use `lstat`, not `stat`. A link to a real directory passes a `stat` test, and pictures would then be written through it into a folder we do not own. A dangling link fails `stat` in a way that could look like "missing", and we would then try to create the folder through the link. The reasons logged are "a link where the cache folder belongs" for either kind of link and "a file where the cache folder belongs" for a regular file or a FIFO. In every case the old entry is renamed, not deleted, and a real directory is made in its place before any picture is kept.

The byte bound creates a problem in `SarvoAdSDK::downloadImage`. Each ad is skipped if `isImageCached(url)` is true. When a picture arrives, the callback reloads the stored list and calls `downloadImage(list)` again. Once the folder starts evicting, and once the list is larger than the memory cache (64 pictures, per the test comment), pictures fetched earlier stop counting as cached. Each pass would then fetch them again, and the prefetch probably never settles.

I could make the cache never evict during a prefetch, but that defeats the bound. Instead I keep a static set of the URLs that have arrived since the prefetch began. The set is cleared in `processingResponseDocument` before the list is stored, and again in `completedDownloadImage`. The skip test becomes "arrived or cached". The bound itself lives in the downloader and can be set, so a test can make it small and restore the default afterwards. When the kept bytes go over the limit, it removes the oldest pictures and logs the folder, the total, the limit and how many were removed.

The first test covers four cases in turn: a link to a real folder, a link to nowhere, a file, and a FIFO. Before each case the disk and any leftover ".damaged" entry are cleared. After planting the entry and running the start-up, it checks four things. The path is now a real directory. The ".damaged" entry exists beside it. The exact move-aside line appears in stdout. The picture is at its disk path. It also checks that the linked-to folder is still empty, to catch a write through the link.

The second test measures the size of one kept picture and sets the bound to seven of them. It then serves 70 ads, each with its own picture. It asserts three things. Each picture is requested exactly once. After the memory cache is cleared, only indices 63 and up are still cached. The log holds the line saying eight pictures' worth of bytes went over seven and the 1 oldest was removed. Trimming one at a time as each picture lands should produce exactly that line.